The viewer can only show the one picture compiled into it. To look at another conversion result I have to rebuild the program. I want to run `viewer FILE`, where FILE is a pixel-data include file as the converter writes it or a picture file. Without an argument it should keep showing the built-in picture. It also needs `--help` and `--version`. Exit status should be 0 when the picture was shown, 1 when the file can't be shown (with a one-line reason on stderr) or no window opens, and 2 for a usage error. A bad file must not open a window first.

Today `main` takes no arguments. It wraps the embedded bytes between `viewer_stream_begin` and `viewer_stream_end` in a `ValueStream`, rewinds it, selects the window backend and opens a 640 x 480 x 32 screen. If that fails it prints `ScreenOpenFailure()` and a second line, then returns 1. Otherwise it builds the image with `BuildImage`, blends it at 0,0 with `PutImage` and waits on `SleepMs(-1)` for a key. The picture source is fixed at build time. That is the whole gap.

I'll split `main` into pieces. `OpenWindow` keeps the existing failure messages and returns false instead of exiting. `ShowAndWait` does the put and the wait. `ShowBuiltInPicture` reproduces today's behaviour exactly. `ShowFile` handles a path, and `main` parses arguments and dispatches. The file reading and the include-versus-picture decision belong in the picture-file reader, `ReadPictureFile`. It gives me a status, a problem string, warnings and the image. The viewer only reports these: `viewer: PATH: problem` for a refusal, and `viewer: PATH: warning: ...` for each warning.

Ordering is the awkward part. The requirement is that an unshowable file opens no window, so the file must be read before `OpenWindow`. Images belong to a screen, though, so `ReadPictureFile` needs one to create its image in. The obvious shortcut is to open the window first and read afterwards, but that flashes a window for every bad file. Keeping raw values around and building later would duplicate the reader's work. Instead I select `headless::UseHeadlessBackend()` and open a 1 x 1 screen to hold the picture, then let the window's `OpenScreen` replace it. If even that tiny screen fails, I print "no memory for a screen" and return 1. I should confirm in the screen code that replacing a headless screen with the window leaves the image usable for `PutImage`; the plan depends on it.

Argument parsing stays small and hand-written. `--help` and `-h` set help, and `--version` sets version. A `--` ends options, so a file named like an option can still be given. Any other argument longer than one character that starts with `-` is an unknown option. A bare `-` therefore counts as a file name, and the reader will refuse it as it would any missing file. A second file gives "one file at a time". A usage error wins over help and version: it prints the reason plus a "Try 'viewer --help'" line and returns 2. The version line prints `PIXELTOOLS_VERSION`, so the build has to define that for this target, and that still needs a look. The usage text documents the exit statuses so they become a contract.

Edge cases: a file whose declared size doesn't fit, or one that can't be allocated, must come back from the reader as a refusal, not a null image handed to the window. Missing trailing values read as 0, and that produces warnings, not refusals. The built-in path must behave byte for byte as before, including returning 1 when the window can't open.

For tests, the reader gets its own unit tests over include-file cases: conversion-written CRLF files, value forms, labels, blanks and malformed lines with their line numbers. The fuzz target should check that the picture read from include text matches what `BuildImage` makes from the generator's stream. For the viewer itself I'd pin down the exit codes: 2 for an unknown option or two files, 0 with the usage on stdout for `--help`, and 1 with a single stderr line for a nonexistent file, without reaching the window backend.